The same header cell is read differently depending on where it is used. The grid editor, the KRV reader, the hazard analysis and the JSON report each decide on their own whether text such as a microphone location, sample rate or sample count is a valid number. So one value can be accepted in one place and refused in another. All of them should read a cell the same way, so the user sees consistent behaviour.

In this file the grid edit handlers parse their cells with the general number helpers. ProcessRate uses ParseWholeNumber, and ProcessLocation and ProcessCount use ParseWholeInteger. Elsewhere the reader takes the location by truncating ParseLeadingNumber with a clamp to int32. The hazard code trims the cell and also accepts an integral floating value below 1e9. Because of this a location like " 2 " or "2.0" can pass the hazard check and fail the editor, or the reader can turn "2.7" into 2. The root cause is that each caller has its own rules. I want one shared header-cell module, with CellNumber for general numbers and CellWholeNumber for whole numbers, plus a location helper. Every caller goes through it. I prefer this to copying LocationOf's trim-then-integral logic into the editor, because that would only add one more copy of the rules.

The handlers keep their own range checks. The rate must still be at least 1 and finite as a float. The location must be 1 to 3. Text that is not an integer still counts as the current count. A test should feed the same cell strings (padded, fractional, integral-with-decimal, junk, huge) to the editor, the reader and the hazard planning, and confirm they all reach the same verdict.